When I pick a network and connect, the window still shows the old connection state even after the radio has already finished connecting. The status bar's connection panel and the "disconnect current connection" action only catch up on the next tick of the connection timer. The same lag probably happens when an attempt fails or a connection drops. The window should reflect a completed connection, a failed attempt or a disconnection as soon as the service reports it. It should not depend on the timer's period. Without that, the window looks sluggish and tells the user something that is no longer true.

Today the interface set registers one notification callback with the service, and that callback comes from a relay that only lets through the automatic configuration module's "scan complete" and "scan list refresh" codes. Every other notification is dropped. The window therefore learns about connection changes only by polling on the tmUpdateCurrentConnection timer. A connect request that the radio completes a moment later goes unseen until that timer fires, and that is the delay the user notices.

The relay already solves the hard parts. It calls a post function from the service's thread, it swallows any failure, and Detach waits for a post in progress so the window can go away safely. I would rather reuse it than write a second relay class. I'll give ScanNotificationRelay a filter function pointer whose default is IsScanResultNotification, so existing callers behave exactly as before. I'll also add IsConnectionOutcomeNotification, which accepts codes 10 (connection complete), 11 (attempt failed) and 21 (disconnected) from the automatic configuration module, and only from that source. Connection start, disconnecting and profile change should not trigger a refresh, because the state isn't settled at those points. TWLANInterfaces gets a second relay member plus SetPostConnectionChange. Open registers a single callback that forwards each notification to both relays' callbacks, since the service takes only one. The destructor must detach the new relay too, before the notification is unregistered.

In the window, InstallInterfaceCallbacks attaches a post that queues RefreshInterfaceState onto the window thread, in the same way the scan post queues ScanResultsReady. Nothing runs on the service's thread apart from the hand-off. The header comment about threads needs to mention the second post.

There are two tests. The relay test feeds a sequence of ACM codes, plus a matching code from a different source. It should see only the three outcomes, in order. The window test uses the simulated service with short scan and connect delays. It stops tmUpdateCurrentConnection so that polling can't hide the fix, scans, and selects the strongest unconnected network with a non-empty SSID. It then triggers connect and answers yes to the single question. Within a few seconds the connection panel should show that SSID, the interface should report connected, and the disconnect-current-connection action should be enabled.